Several basic widgets each carry their own copies of small node chores. One is attaching the full-strength focus ring, which is open-coded in the segmented item here. Others are text leaves with a line height and selectable row looks. These copies should live in one shared place so that every widget draws them alike and they cannot drift apart.

Today item_node, after making its node clickable, checks look.ring by hand. It fetches the node again with qel_node_at, sets draw to qel_focus_ring_full_draw and ORs in QEL_NODE_DRAW_AFTER. Another widget file has a private text_leaf for the same kind of reason, and lists or trees probably repeat the row look. The shared widget node helpers module already holds qel_node_round and friends, so I am adding a focus-ring helper there, along with a public text leaf and a selectable-row helper that uses the ring helper. I prefer this to copying the three lines into each new widget.

The helper takes the node index and a shown flag. It returns early when the node is null or shown is false, so the caller passes look.ring straight in. Refetching the node matters because clickable may touch the tree. A test should check that an item with the ring gets the ring draw callback and the draw-after flag, and that one without it keeps its draw and flags unchanged.